The test helper classes in this file do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and a short one-line override is split across three lines. The file should match the house style that the formatter enforces, so that running the formatter produces no changes and style noise stays out of future reviews. Behaviour must not change.

The file defines small test doubles inside the kestrel namespace. StillWindow, ThreeWindows, SilentMovie, NoUrls and WindowHost implement ProjectorWindowApi, WindowRegistry, MovieCaller, UrlLoader and ScriptHost. Each of them writes its public: and private: labels at column zero. The configured style probably wants access specifiers indented two spaces, with members at four. ThreeWindows::WindowDefinitionNames also wraps its single return statement over three lines, even though the whole definition fits on one line within the column limit. That is why the formatter would flag this file.

The fix is purely mechanical. I re-indent every access specifier to two spaces and collapse WindowDefinitionNames onto one line. All bodies stay exactly as they are: the three-entry loop, the names "tools", "about", "main", the 1024 by 768 screen size, and the "empty" movie location. I could hand-edit only the lines the formatter complains about, but running the formatter over the file keeps it consistent with the configuration. It also avoids a later round of churn. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use WindowHost should still build and pass unchanged, and a formatter check on this file should report nothing.